The command-line tool's class names don't follow the project's naming convention. Elsewhere, types carry a "T" prefix and exception types an "E" prefix, with headers named after their class. Here, IspellSession, LineReader, PersonalWords, TextCodec, WordJudge, CliOptions and CliError use plain names. The option fields are lowercase (personal, encoding, arguments), while members elsewhere are capitalised. The tool's sources should follow the same convention so they read consistently alongside the library code. Behaviour must not change.

RunPipe in this file is the -a entry point. It loads the packages into a TQORSpellChecker, builds the personal word list, the word judge and the text codec from the options, and opens a line reader on standard input. Only then does it print the ispell version banner, install the message-dropping handler and run the session. It swallows the CLI error that a broken standard input raises. All of that stays as it is. What changes is the names it depends on: the tool's classes are being renamed across the project to the T/E-prefixed scheme, and their headers are renamed to match. This file has to follow, so its includes point at the prefixed headers. The locals become TPersonalWords, TWordJudge, TTextCodec, TLineReader and TIspellSession. The option fields become Personal and Encoding, and the catch clause names ECliError.

I rename rather than add aliases or typedefs under the old names. Aliases would keep two spellings alive and defeat the point of the convention. The order of operations must not shift, because the comment promises that everything that can fail does so before the banner, on standard error. The header declaring RunPipe and the other Run functions needs the same TCliOptions signature. The session, reader and codec sources need their own renames too. There is nothing new to test. The pipe protocol tests should still pass unchanged, and it is worth confirming that the build picks up the renamed headers.